The command-line tool and the startup window disagree. In the tool, list --json shows no reliable next start for customized entries, such as a just-added daily entry. Add, and the commands that look an entry up by name, do not see the rows the way the window's refreshed list does. Every command should show the same rows and verdicts as the window, with customized timing worked out for the current time.

In this file, findEntry and addEntry walk currentEntries(context.platform), which comes from EntryStatus.h. That list is probably built apart from the window's own list, so what a command matches can drift from what the user sees. The read-only commands are moving to a single source, startupRows(context, now), declared in the commands header. It gives every entry in the window's order with its verdict and, for customized entries, their timing as of now. It is not a run of the timer, so no entry counts as started and none has a failed start. I will use it here too, passing context.platform.clock.now(), and drop the EntryStatus.h include. I also include editing/EntrySwitching.h, which the rest of this file probably needs.

I am not patching currentEntries in place, because two lists would keep drifting apart. Duplicate-name detection in findEntry still counts matches, and the same-name refusal in addEntry still works on the same rows. A test should add a daily customized entry and check that its next_start is valid and falls on a later day than its last_start. It should also check that list keeps the window's order: customized first, then the user's entries, then the machine's.